The inventory road test fetches the job output by hand: it opens a file stream, calls the job's download directly, and then measures the file on disk. That duplicates download plumbing other job tests already share and adds includes just for it. Make the test use the shared fixture helpers so it stays short and consistent with the other job tests.

Right now FromJobToSearchOverTheService builds a path in the vault directory and opens an std::ofstream on it. It awaits job->apiDownload with no range and no progress callback, checks that the error is null, and then uses FileHelpers::fileSize to assert the file is larger than InventoryImport::kBlockSize. The Download struct and the download(job, range) helper currently live in JobDownloadTest. I am moving them into JobFixture so this test can reuse them, and JobDownloadTest's copy has to go. The helper fills an ostringstream, so I can assert on output.error and output.bytes.size() directly. After that I write the bytes to "inventory-road.json" with a fixture writeFile, which probably exists already since another fixture uses one. Its returned path feeds the importer as before.

The size comparison changes from the int64 cast to a comparison of size_t against kBlockSize. I still need to check that kBlockSize's type compares cleanly without a sign warning. Once the helpers are used, fstream, FileHelpers, PathComponents, Job and Jobs drop out of this file's includes. That assumes JobFixture.h brings in Job, which it must if download takes a Job::Ptr. The test's assertions about the import stay as they are.